The skin demo carries its own private copy of how the main window's buttons look: which surface pictures the main window loads, the five-letter look codes for every command button, and the look shared by all key buttons. The real main window needs exactly the same table. With two copies, the demo can quietly drift from what the program actually draws, and a skin that passes in the demo could still look wrong in use. The main window's looks should be defined once in the skin code, and the demo should use that single definition.

Right now the demo file builds everything itself. A local `MainSurfaces` keeps a static `skin::SurfaceStore` and a static `Surfaces` struct. On each call it refills them with `main_normal.jpg`, `main_over.jpg`, `main_down.jpg`, `main_disable.jpg` and `Arrow.jpg` from the layout folder at the client size. `Looks` turns a pattern such as "NODNN" into a `LookSet`: O, D and X pick over, down and disabled, and any other letter falls back to normal. `kCommandKeys` lists about thirty keys, from `KORVEN_LINK` to `KEY_FN`, each with its pattern. `PlaceKeyButtons` hard-codes "NODXN" for every key button. None of this belongs to the demo. It describes the main window, so the main window will need the same facts.

I'm moving it into a skin-level unit included as `skin/main_looks.h`. It will hold the surface set, the loader, the command table, the pattern-to-looks helper, and a named helper for the key-button look. I could expose the pattern helper and let callers pass "NODXN" themselves. I'd rather name it, because then the key look is stated once and cannot differ between the demo and the program. The surfaces struct stays a plain set of `QPixmap` fields, because `PlaceArrows` still reads the arrow surface directly. The demo's three placement functions then just call the shared pieces. Each call keeps its arguments (`LayoutFolder()` and `size()`) and its layout section, so placement logic does not move, only where the data comes from.

The lifetime of the surfaces needs care. The demo binds the loader's result to a const reference and holds it across a loop of `PlaceButton` calls. The old code returned a reference to a function-static object, so that worked. The shared loader must keep that property, or return by value, so the reference does not dangle. Reloading on each call also matters if the folder or client size differs between calls, which the old code allowed. I'll keep that behaviour rather than cache only the first load. The X letter also has to keep mapping to the disabled surface, and unknown letters to normal, exactly as before. Nothing in the table uses a letter for the fifth slot other than N, O or X, but the fallback should stay.

Alongside this, the base dialog is growing a way to run its start without showing the window. The failure signal is also widening from a broken skin to any failed start, which a main window with more setup than its skin will need. The demo's `main` connects to that signal, so it has to follow the rename to `StartFailed`. The demo window itself only fails on the skin, so its error text is unchanged for it.

The demo already has small local tables of its own, such as the English captions. Those stay local, because the real windows take their texts from the language file. Only the looks are shared.

A test should pin down that placing the demo's buttons gives each key the same looks as before. In particular it should check that `FLIP_0` gets disabled only in its checked slot and `CONTROL2_APPLY` gets disabled in its disabled slot. It should also check that every key button gets normal, over, down, disabled, normal. Every pattern in the shared table should be exactly five known letters, and loading twice should hand back valid pixmaps the second time as well.